When one page of the finance download fails, those stocks simply disappear from the file without any notice, and the page is given up after a single attempt. A failed page should be retried. If it still fails, the job should report which page failed, why, and how many stocks are missing.

Today the finance test injects a single HTTP 500 on the first quote request ("#1"). It only checks that the sheet and file end up with the second page's seven stocks. Nothing tells the user that fifty stocks were dropped or why. Other jobs are moving to retrying failed pages and to a job outcome with a message in place of the old jobFailure string. The finance job should follow the same path. A page that still fails after its tries should leave a readable outcome on the controller.

To exercise the retries, the fault can no longer hit only the first request. I target the first page's URL by its first code, "/q?s=<code>", so that every try fails. The request count then becomes the two pages plus two extra tries. The file still holds only page 2's seven records. The outcome message should read exactly "50 stocks missing because page 1 of 2 failed (HTTP 500)". That pins the page numbering as one-based, the total page count and the HTTP status code.